The large tables used for matching rows (the Target row list and the key hash table) come from malloc, calloc or realloc and are then advised to use large pages. Memory from malloc starts and ends partway through a page, and it is not aligned to a 2 MB boundary. So the edges are never backed by large pages, and filling a table still costs many small page faults. On Linux, a table of several megabytes should get whole, aligned large pages, so that touching it at random costs only a handful of faults and TLB misses. Other platforms should behave as they do now.

Today `adviseLargePages` takes a pointer that came from malloc or calloc. For blocks of at least 4 MB it rounds inward to 4 KB page bounds and calls madvise with MADV_HUGEPAGE. `TargetRows::grow` uses realloc, and `KeyTable::rehash` uses calloc held in a unique_ptr with a `Free` deleter. The advice helps less than it could. The allocator places the block wherever it likes, so the 2 MB huge page frames rarely line up with it. The partial regions at each end are faulted in one 4 KB page at a time. A table that is probed at random, as the hash table is, pays those faults and the matching TLB misses.

The cause is placement, so advice alone cannot fix it. The block has to start on a 2 MB boundary and cover whole 2 MB units. On Linux I will map it myself with mmap. I round the size up to a multiple of 2 MB and map one extra 2 MB so that an aligned start is sure to exist inside the mapping. Then I unmap the slack before the aligned start and the slack after its end, and madvise the remainder. Anonymous mappings come zeroed, which keeps the property `rehash` relies on: a fresh table is all empty slots, and untouched pages cost nothing. The mapping path applies only from 4 MB upward (twice the large page size), the same threshold the old helper used. Below that, or off Linux, I use calloc as before.

I want one owner for both paths rather than scattering mmap/munmap next to the two callers, so a small move-only RAII class holds the pointer and the mapped length. A mapped length of zero means the block came from calloc, and release then uses free instead of munmap. Copying is deleted. Move assignment swaps, so the old block is freed when the moved-from temporary is destroyed. The constructor throws bad_alloc on failure, matching the old behaviour. A zero size yields a null block, and free and the destructor both accept null.

Growing `TargetRows` can no longer use realloc, because a mapping cannot be realloc'd in general. `grow` will allocate a new block, memcpy the first `m_size` rows, and then replace the old block. This is a copy where realloc might have extended in place. Growth is geometric and rare, so that cost is acceptable. The explicit destructor that called free goes away, since the block member releases itself. `m_rows` stays a raw pointer into the block so the hot paths don't change. `KeyTable` gets the same treatment. Its slots live in a block member with a raw `m_slots` pointer. `reset` drops the block before rehashing to the larger size, and the `Free` deleter and the `.get()` calls disappear. In `rehash`, the old slots must stay alive while they are reinserted into the new table. So the new block is assigned only after the loop finishes.

The source needs `<sys/mman.h>` under Q_OS_LINUX, and `<utility>` for std::exchange. I should check that the headers were already included for madvise. Rounding uses the power-of-two mask, and the after-slack is computed from the original mapping's end, which equals `start + size + kLarge`. The slack before the aligned start is skipped when the start is already aligned.

Tests should check that both tables still behave correctly across sizes that straddle the threshold. That means small tables from calloc, and tables of several megabytes from mmap. Rows added across several `grow` calls must survive intact. A `reset` to a larger capacity must give an empty table, and a reused table must read as empty after the memset. Running the tests under a sanitizer or valgrind would catch any mismatch between munmap and free.